The context-amend path reports read failures by guessing from errno, which is fragile and can print a misleading or generic I/O message. Now that the file reader returns its own error, surface that real cause in the "failed to read context file" message and keep the text reader compiling with it.

Today `amend_signoff_result` zeroes errno, calls `common::core::files::read_file`, and on failure formats `errno_text(errno ? errno : EIO)`. That depends on errno still holding whatever the reader left behind, which nothing guarantees. It also falls back to a generic EIO when errno is clear. The reader now appears to return an expected-like result that carries an error object with `message()`. So the honest fix is to report `previous.error().message()` and drop the errno dance entirely. Keeping the errno path alongside would just produce two possibly disagreeing sources.

The same return-type change breaks `read_text`. It used to return `data` straight into `std::optional<std::string>`, and that no longer converts. I'll return `std::move(*data)` after the validity check. The UTF-8 check stays as it is. A test should make reading fail, for example on an unreadable context file, and check that the message carries the reader's own error text instead of an errno-derived one.